An empty file that the daemon finds while looking through a newly watched directory can go unhandled. If that directory, or one above it, is renamed before the daemon has read the records queued behind the look, the file is silently dropped; it should be handled exactly once, under its new path. After an inotify queue overflow, such files are also decided on stale information. The rescan that follows an overflow can skip a file that was written but whose close was lost, because closing it left its times unchanged. Each such file should still be handled once, at its current path.

Right now `decideEmpty` bails out whenever `directoryFd < 0`. That one check covers separate cases: `boundedPathOf(wd)` has no path, or the watch is no longer rooted, or `openHeld` gives nothing. The second case is exactly what happens when "held/sub" becomes "held/done" while the look's mark still sits behind thousands of records. The wd is briefly unrooted because the move records are not read yet, and the empty file is dropped for good. I want to split the check. When there is no directory path at all, the directory went, and returning is correct. When only the fd cannot be had, the file should be looked at again once the queued records have been read and the registry knows the new location.

For that deferral I am pulling the settling insertion out of `decide` into `waitToRun(wd, name, kind, deadline)`. It calls `insert_or_assign` on `settling_` and appends to `settleOrder_` only when the entry is new. Its header promises that the run happens no sooner than the deadline and the next quiet moment, when every record queued meanwhile has been read. Calling `decide` instead would not work. With a settle of zero it runs immediately, and it re-applies the exclusion check, which is not what these files need. A deadline of `now()` with `RunKind::kArrival` means the run comes right after the queue drains, and `run` then checks the name as it is at that point.

Overflow has the same shape of problem. `emptyAtLook_` entries were forced through `decideEmptyAtLook` on what had been read so far, yet the whole point is that records, possibly including the mark itself, were lost. Those entries now go through `waitToRun` too, and the map is cleared. In `lookAtNames` with `changedSince` set, a file whose ctime predates the cutoff is skipped. A file that was written before the overflow but whose IN_CLOSE_WRITE was lost still has a nonzero `registry_.pendingMask(wd, name)`, and since a close changes no time, it would be skipped forever. The skip should only apply when nothing is pending. The `recentRuns_` check after it still catches files whose run stands.

The test to add extends `handleByLookWithRecordsQueued` so that it puts an empty "held/sub/empty" in place before the watch. That file is left to the look's mark, which is queued behind the idle records. The test renames "held/sub" to "held/done" during the pause. It then asserts that "held/done/empty" is handled exactly once and that "held/sub/empty" is never handled. This pins down both the deferral and the fact that the later run uses the directory's new name.